When text is copied or searched in the PDF sheets, a kanji written with a variation selector can come out wrong: a glyph keeps the text it was first drawn for, so the selector is dropped or misattributed. The copied text should match what was written.

Today `add` records one text per glyph of a face, and the first text wins. In `variantsfor`, when a face's listed form for a selector is the character's usual glyph, the selector is simply not written. So that glyph names the bare character, and the same glyph cannot name both the plain character and the character with its selector. Giving a glyph several texts is not possible, because a PDF maps each glyph of a font to one text. Duplicating the drawn face only for this seems heavy. Instead I add a way to write the text with a glyph from a face the sheets never draw in, placed unseen over the visible glyph. `unseenglyph` hands out glyphs from that face's first kanji onward, so they are probably as wide as the characters they cover. It remembers them in `unseen`, so the same text always gets the same glyph.

If the face has run out of glyphs, going by maxp, the function returns 0, and callers must then skip the unseen text. The variant run now notes which glyphs are usual ones, so callers know where this is needed. It also matters whether the unseen face is installed, so a warning for a missing face is worth having. Tests should check that the same text gets the same glyph, that different texts get different glyphs, that 0 comes back when glyphs are exhausted, and that text extracted from a PDF keeps the selector.